On the options panel, the hardware 3D check box can be ticked even when the hardware 3D test has found that this machine has no usable 3D. That test may run now or be read from its cache. Ticking the box does nothing useful: on Done the game just falls back to software drawing, and the player is not told why. The box should stay disabled in that case, with a short note beside it giving the reason. The exception is when 3D is already running, where the box must stay usable so the player can switch 3D off.

Today the options panel creates its controls, reveals them one by one through the update loop, and hides them again after Done. The hardware 3D box is an ordinary check box in that sequence. Nothing ties it to the result of the Direct3D test that the DD interface holds. If the tester has a non-empty failure reason, a player can still tick the box, and Done then asks for a mode the machine cannot give, so the game quietly falls back. The cause is that the panel never reads what the test found.

The condition is this: the app is not in 3D now, a DD interface exists, it has a D3D tester, and the tester's mFailureReason is non-empty. An empty reason means the test passed. No tester means no test ran. In both of those cases the box stays usable. When 3D is already active, the box must also stay usable even if the test failed, because unticking it is how the player turns 3D off.

The reveal and hide helpers, ShowNextControl and HideLastControl, probably enable each control as it appears. Because of that, disabling the box once in CreateControls would not last. So after each reveal or hide step in Update I re-assert the disabled state. The note also has to appear and disappear with the box. I make the note a plain child text widget and keep it out of mControls. That way the reveal sequence and its indices stay as they are, and the note's visibility is simply copied from the 3D box on each step. In Layout the note is placed to the right of the box with a small gap and centred on it vertically. Its text comes from the string MV_INTF_3DMODE_NONE, so the wording stays in the string data. The header also needs a note about this behaviour, and the panel needs a flag and a pointer to the note.

The test should fake the tester on the host app and run four cases: no test, test passed, test failed, and test failed with 3D on. After enough Update calls to reach kOpen, it should check that the box is visible and that its disabled state matches each case. When the box is usable, no note should exist. When it is not, the note should exist, be visible, sit to the right of the box's right edge, and have the same vertical centre as the box. It should then press Done and confirm that only the full-screen mode call is made. Last, it should update until the box is hidden and check that the note is hidden too, so the note follows the box on the way out.